Allocation failures in the concentration array setup always go to the process-wide standard console. They ignore the run's own text output. Messages about an impossible or failed concentration allocation should appear on the console that the caller's run uses, the same as the run's other diagnostics, so each run reports in one consistent place.

Right now allocate_concentration_array works out the array size from the grids and the pollutant count, checking the running product against 2^62 before each multiplication to catch overflow. Both the overflow stop (allocation_stop) and the sized allocation (allocate_or_stop) take standard_console() directly. Nearby code, such as read_run_control, size_or_stop and the metset checks, is moving to a console that is passed in, usually ctx.console. This function is the odd one out, so an embedding or a test that redirects output misses its messages. I'll add a TextOut& parameter. It goes after pollutant_count and before the defaulted label, min_lon and min_lat, so those defaults still work. Keeping a defaulted fallback to standard_console() would keep the hidden global in place, so I'm not doing that.

The declaration has to change to match. Every caller also needs updating. read_concentration_grids passes ctx.console, and any other callers still need a look. A test should make the size overflow and confirm that the stop message lands in the supplied TextOut, not on standard output. A normal allocation should still return values filled with zeros.